The heart-rate zones tool always shows English text, even when the application runs in another language. This covers its window title, form labels, estimate button, table headers, the zone names in the table, and the validation message when the rates don't make sense. It also shows English for the name and one-line description it gives the tool list. The other fitness tools are getting the same treatment. This one should read in the user's language too, wherever a translation exists, so that the tool suite feels consistent and usable for people who don't read English.

Right now HeartRateDialog builds every user-visible string as a QStringLiteral. That covers the window title "Heart-Rate Zones", the three form row labels, the "Estimate maximum (220 - age)" button and the zone table headers. In Compute, the error that toviKarvonenZones fills in is shown as-is through QString::fromStdString. Each zone's name goes into the table through QLatin1String. The name and description handed to TOVI_TOOL_ENTRY_POINTS are plain C string literals. None of this passes through Qt's translation system, so lupdate never extracts these strings and a loaded translator never touches them.

The dialog is a plain QDialog subclass with no Q_OBJECT. To get tr() without pulling in moc, I add Q_DECLARE_TR_FUNCTIONS(HeartRateDialog), which gives the class a static tr scoped to the HeartRateDialog context. That is the smallest change, and it matches the other tool dialogs being converted alongside it. The constructor strings then become tr(...) calls. Object names and settings keys such as kTool + "/resting" stay as QStringLiteral, because they are identifiers, not text, and translating them would break lookups and settings.

The strings from the maths code are the awkward part. The heart-rate maths layer is plain C++ with std::string and const char*, and it probably shouldn't depend on Qt. So rather than make it return QString, I translate at the point of display with QCoreApplication::translate under a shared "toviHeartRate" context, passing error.c_str() and zone.name. For lupdate to find those source strings, they probably need QT_TRANSLATE_NOOP("toviHeartRate", ...) markers where they are defined, and that still needs a look. This is also why I include QCoreApplication. One edge case matters here. When there is no error, the string is empty, and translate on an empty source should come back empty, so the message label stays blank as it does now. The zone names used to be read as Latin-1, but translate treats its source text as UTF-8. That is the same for ASCII names, and I should check that none use anything else.

For the tool list entry, the strings are probably kept as const char* and translated later by whatever shows the list. So I wrap them in QT_TRANSLATE_NOOP("toviTools", ...), which leaves them as literals but marks them for extraction. The other tools use the same "toviTools" context. Whoever reads these entries has to call translate with that context, and I still need to confirm they do. Otherwise the marking does nothing.

I keep the "%1 %2" zone cell format and the "%1-%2 %" percent cell as QStringLiteral. They carry no words, though some languages may want a different percent spacing, which could be dealt with later. The zone number still goes in through arg.

Tests should check that, with no translator installed, every label, header, title, zone name and error message comes out identical to the current English. That catches any slip in the source strings. If the test setup can install a small translator for the "HeartRateDialog" and "toviHeartRate" contexts, then checking that the window title and a zone name switch language would show the hooks are wired in.